The loopback test server's leaderboard answers "addscores" with ranks taken as each entry goes in. When one query carries several entries, an early entry's reported rank ignores later, higher entries of the same query. An entry that a later entry of the same game replaces still gets a rank, although it is no longer on the board. The ranks should be the places entries actually hold once the whole query is in. Tests also need to read the server's replies as plain text, before any scrambling, to check what the game was told.

Right now `Leaderboard` handles each index of an addscores query in turn. It builds the entry, sets its day from a fresh `Today()` call, and replaces any earlier entry left by the same gameguid/installguid. It then inserts the entry after every entry whose score is at least as high, and immediately appends `rank[n]` as that insert position plus one. The daily rank counts the entries ahead of it that share its day. Because each rank is fixed at the moment its entry goes in, a later entry of the same query that scores higher pushes the earlier one down without its reported rank changing. If two entries in one query come from the same game, the second replaces the first on the board, yet the first has already had a rank written for a place it no longer holds.

I will split the loop in two. The first pass inserts every entry and notes which query index each one came from. The second pass finds each noted entry on the finished board and reports its position. To find an entry again I need a reliable identity. Insert positions shift with every later insert, and scores or field values can be equal, so neither works. I will give `Entry` an `nSerial` taken from a new counter, `m_nEntrySerial`, which the constructor starts at zero and which each entry takes by pre-increment. The second pass walks the board until the serial matches, counting entries dated today along the way for the daily rank. If the walk reaches the end, a later entry of the same game replaced that one, so I skip it and it gets neither a rank nor a daily rank. I also read `Today()` once per query. That way every entry of a query carries the same day, and the daily comparison uses that same value, even if midnight passes mid-query.

I considered recomputing ranks by score alone, but equal scores would give ambiguous places. I also considered adjusting earlier ranks as each insert happens, but that is more fiddly than a second lookup, and it would still not handle replaced entries cleanly. A linear scan per entry is fine for a test server. The ranks still come before the daily ranks in the reply, as the existing comment requires.

Separately, `Handle` turns the reply into `Encode(strReply, form)` unless it is plain, so tests cannot read what the game was told. I will record `strReply` in a new `m_replies` list once the wrong-prefix rewrite is done and before encoding. A `Replies()` accessor will copy that list under `m_mutex`, the same way `Queries()` does. I still need to check that the push in `Handle` happens while the mutex is held. The header comment, the `Entry` struct and the member list must change to match.

A test should send one query with two entries where the second scores higher, and expect the first to get rank 2 and the second rank 1. Daily ranks should follow the same order. Another query should carry two entries from the same game and expect only the later index to get a rank and a daily rank. Checking the reply text through `Replies()` also confirms that the recorded text is the unscrambled reply, including the wrong-prefix form when that is requested.